When dimlet-cli writes to a pipe whose reader has gone (for example `| head`), several things go wrong. The run reports a generic "standard output could not be written" failure. It exits with the ordinary failure status instead of the 141 a closed pipe normally gives, and it may say the same thing twice. It keeps working until some later write happens to fail.

The wanted outcome:
- A closed pipe is reported as "standard output was closed" and exits like a SIGPIPE stop.
- The run notices the closed pipe before it writes again.
- With several lines, each plain-text line on standard output names which line it came from.

Right now `CheckOut` turns any failed write on standard output into "standard output could not be written", adding strerror when errno is set. The end of `RunCli` builds the same text on its own. So a reader leaving a pipe (EPIPE) looks like a disk error and ends with kExitFailure. If a command has already stopped for SIGPIPE, that final flush can report the fault a second time. `Say` prints bare text like "unit 0", and with several lines the user cannot tell which line found that unit.

I want a single place that turns an errno into words, `OutputFaultWords`, with EPIPE mapped to "standard output was closed". I also want a matching `OutputFaultStatus` that gives 128 + SIGPIPE for that wording and kExitFailure for anything else. That way `CheckOut`, `RunCli`, and the stop check all agree on both the text and the status. Keying the status off the message string is a bit indirect, but the fault is already stored as a string, and I would rather not add a second field beside it. `RunCli` then skips the second report only when the code already equals the closed-pipe status. A plain failure is still always reported.

To catch a departed reader before writing again, I add `OutputClosed`. It polls the out fd with a zero timeout and checks for POLLERR, which a pipe's write end raises once no reader is left. It returns false when `outFd` is negative. The shared `StopStatus` uses this check. For `Say`, I add the printable label only when `m_labels.size() > 1`, so single-line output stays unchanged.

Tests should pin down:
- EPIPE gives the words "standard output was closed" and status 141.
- Other errors keep the strerror text and kExitFailure.
- A closed pipe produces exactly one message.
- Multi-line `Say` output carries the label prefix.